The chart control's property layer only handles plain, read-only, one-index and subset/point properties, so several peripheral families cannot be expressed. These include table-annotation cells addressed by row and column (for example SetTAText(i, j, text)), the best-fit coefficients read as GetBestFitCoeffs(i, j), and the table-annotation location, whose engine values do not match the enum ordinals. Two-index doubles also lose precision. Getters cannot be tested across the whole table. I want every property family covered, each readable and writable with correct values, and checked by table-driven tests.

The header declares each property through PES_PROP, which expands to one of four declaration macros picked by PropShape: RW, RO, I1 or I2. I2 is built around the data series, so its accessors take a subset and a point. Each PESPropertyRow has only a setFromInt hook. Tests can walk the table and check every setter, but nothing lets them call a getter generically. All the property enums also sit inline in this header, between the colour helpers and the action enum.

The families I'm adding don't fit those four shapes. Table-annotation cells have two indices, but they mean row and column, not subset and point. Their values must stay separate from the data series, and a signature named Set(subset, point, v) would mislead callers. So I'm adding an IJ shape declared as Set##Name(int i, int j, T v) and Get##Name(int i, int j). On the engine side it uses the same two-index calls as I2. The best-fit coefficients are a read-only pair [i, j] that the engine stores as one-index element 10 * i + j of doubles. That is neither RO nor IJ, so it gets a BF shape that declares only the getter. Both new macros need matching #undef lines beside the existing ones. The .def file and the definition-side macros in the implementation also need IJ and BF branches, and the table builder has to fill in the new getter hook.

Table-annotation location needs its own conversion. Ordinals 0 to 15 pass straight through. 16 to 21 go to 100 and up, and 22 to 27 go to 200 and up. Anything else has no engine value and becomes 0. I'm marking it with a new note, kMapTALocation = 32, beside kMapPlotting and kMapPlottingII. pesMapToEngine and pesMapFromEngine check it first. An unknown engine value such as 50 reads back as ordinal 0. The enum count is growing with eTALocation and others, so I'm moving all the property enums into chart/PesgEnums.h and including it here. The action and scroll-code enums stay in this header.

Supporting IJ exposes gaps in setElem2 and getElem2. Today they send Double through setElem2Single, which loses precision, so Double needs its own setElem2Double and getElem2Double path. Enum values must go through pesMapToEngine and pesMapFromEngine. Bool should write 0 or 1 and read back with the low byte masked, the same way the other shapes appear to do it. PlottingMethods[i] must keep passing raw ints, while PlottingMethodII goes through its map.

For the per-row hook I'm adding a `get` pointer that reads element 0, or [0, 0] for indexed properties. That mirrors setFromInt, so one loop can exercise every getter. Read-only rows keep setFromInt null, but every row, BF included, gets a getter.

Tests should check several things:
- Every getter issues exactly one engine call with the row's id. The op name is the setter op with "set" swapped for "get". RO rows use the RW op, and BF rows use getElemDouble.
- Names are unique and there are at least 480 of them.
- GetBestFitCoeffs(2, 3) reads id 3058 with index 23, and (0, 12) reads index 12.
- Representative locations map correctly in both directions, and unknown engine values fall back to 0.
- SetPlottingMethodII(sgStep2) sends 21.
- SetTAText(3, 4, ...) becomes setElem2Text with i before j.

The expected-op helper also has to tell setElem2Double apart from setElem2Single.